Paths that mix proper UTF-8 letters with stray Windows-1252 bytes, such as a file copied from an older machine into a folder with a name like "Łukasz", are shown wrongly. Today the whole path falls back to Windows-1252 as soon as one byte is not UTF-8, so letters outside Windows-1252 are lost. Error messages that name such a path show it in yet another way. Every path, and every message that names one, should show each valid UTF-8 character as itself and each stray byte as its Windows-1252 letter.

Today `PadTonen` decodes the path with the system codec and keeps that text only when encoding it back gives the same bytes. Otherwise it sends the whole path through `Utf8NaarCp1252` and then `Cp1252NaarQString`. That is all or nothing. In "/home/\xC5\x81ukasz/caf\xE9.vlk" the one stray é forces the fallback, and Ł, which Windows-1252 lacks, probably comes out as '?'. The message paths in `Melding`, `BestandOpslaan` and `frmBewaren::cmdOpslaan_Click` use `QString::fromStdString` or `PadNaarQString` instead, so a message shows the same name differently from the file line.

I want one rule that works character by character. I'll add `GemengdNaarUtf8` to the Cp1252 core. It keeps each well-formed UTF-8 sequence and turns each byte that starts none into its Windows-1252 character, matching how `Utf8NaarCp1252` treats such a byte. `PadTonen` then becomes a thin wrapper and no longer needs Cp1252Qt. The message call sites, and the test helper that finds a file's row in the open dialog, should use it too.

The test should pin down mixed paths in both directions:
- Ł next to a stray 0xE9.
- A valid euro sign next to a stray 0x80.
- A four-byte emoji beside the stray quote bytes 0x93 and 0x94.
- A path that is entirely valid UTF-8 and must be left as it is.
- A path with stray bytes only.